When a save is refused, for example because a damaged file has a record out of its place, the form file shows the error box itself and offers the pending change again when it closes. The data layer should stop showing UI and hand the refusal reason back to its owner, who decides how to show it.

Today SaveCurrent returns a bare bool and pops its own error box. The damaged-file test has to script MsgOk to dismiss "The file is damaged: this record is not in its place, cannot save changes", then MsgNo for the save offer the file makes again as it closes. The data code is tied to message boxes, and the only way to learn why a save was refused is to read the box text. Other tests show the same move is happening for duplicate-SSN refusals and for closing, so this file has to follow.

I want SaveCurrent to return a result that still tests false on refusal and carries the reason text. The owner shows the box, and the file neither asks nor writes on close. The test should pin the exact reason string, check that SaveRefused() is true, and check that the file bytes are unchanged after reset, with no close-time answer scripted. The walk test probably needs the file wired to the fixture's decisions through SetDecisions, so any question the file still asks while it walks gets an answer. I still need to check how that hookup is used.